When I add cell dictionaries in the dictionary page and some files can't be installed, nothing tells me. This happens with a pipe, a device, an oversized file or a file that isn't a Zevra dictionary. The rows just don't appear. I want one alert that lists every file that wasn't added, each with its reason.

Today `addZcles` loops over the chosen paths and silently `continue`s whenever `copyZcelTOTmpDir` returns empty or `InstallScd` fails. The only trace is a `qInfo` line in the copy helper. The copy helper already knows why it failed, through the `ZVReadStatus` from `ZVReadRegularFile`. So I'll give it an optional out-parameter that carries the reason: not a regular file, too large (64 MB cap), unreadable, or a default "cannot copy to temp". The optional parameter keeps existing callers such as the tests unchanged. `addZcles` will collect "name：reason" lines and show a single `showAlertWithMsg` after the loop, rather than one alert per file.

An `InstallScd` failure becomes "not a usable Zevra dictionary", except for `.jpyd` files, which probably get their own upgrade alert elsewhere, so reporting them twice would be noise. The test should choose a FIFO, /dev/zero, a sparse file one byte over `kMaxCellDictBytes` and a bogus `.zcel`. It should then check that no rows appear and that exactly one alert lists all four reasons in order.